When a transcription stops at the new-token limit, the returned text can end partway through a multi-byte UTF-8 character. That leaves the whole transcript invalid UTF-8, and strict hosts reject it. A transcript cut by the limit should end at its last whole character.

Today transcribe_pcm16k_traced decodes the generated tokens and passes the result to strip. strip trims only outer bytes below 0x80, so a dangling lead byte or a partial sequence at the end survives. The tokens are byte-level, so a cut at max_new can split a character, and that is the only case where trimming is needed. A finished transcript ends at the end token and should not be touched. I'll decode once, and only in the branch that already logs the cut warning will I drop the incomplete tail, then strip.

The helper looks back at most four bytes and skips continuation bytes to the last lead byte. It removes that lead and what follows only when the lead announces more bytes than remain. It is deliberately not a validator. Stray continuation bytes, invalid leads such as 0xFF, and broken characters earlier in the text stay as they are, so it changes only what the cut could have caused. Tests should pin empty input, whole 2-, 3- and 4-byte endings, each truncated prefix, stray bytes, and a lead more than four bytes back. The C API comment and the scripted-model expectation for cut transcripts also change.